The calculator engine copies the old desk calculator's quirks too faithfully. A 0 typed right after an operator empties the display. A right operand of 0 is treated as "not entered", so "5 × 0 + 2 =" gives 7. Digits pressed after "=" extend the result instead of starting a new number, and repeated "=" adds or multiplies by zero. Division by zero and overflow leave a blank or stale number with no explanation. The calculator should count 0 as a real operand, finish the calculation on "=", and say in the display when a step cannot be done. After that message, the next input should start afresh.

Today the engine uses `secondOperand_ != 0` to mean that a right operand has been typed. That is why "5 × 0 + 2" never completes the multiplication: pressOperator just swaps the operator. The leading-zero rule in pressDigit strips a "0" unless a point follows it, and a lone "0" counts too. So "8 ÷ 0" shows an empty display. pressEquals then asks Apply for a result. Apply returns an empty optional for every failure, so the display keeps whatever it held. After "=" the engine leaves pendingOperator_, operatorEntered_ and startNewEntry_ untouched. Later digits therefore extend the result and feed the right operand of the same operator.

For the zero problem I want a separate secondEntered_ flag. It is set in pressDigit when a parsed value lands in the right operand, and cleared by "=", "C" and the error path. I could make secondOperand_ optional, but it is exposed through secondOperand() and the tests compare it with 0.0. A flag keeps the five values as they are and gets its own accessor. The zero rule becomes "drop a leading 0 only when another character follows and it is not a point". "05" becomes 5, a lone "0" stays, and "0." keeps its zero.

Apply needs to say why it failed, not just that it failed. I plan to return a value plus an optional failure kind: division by zero, out of range, or not a number. Only the first two should show a message. An operand text that does not parse, such as "1.2.3", still leaves the display as it was, as the header comment describes. The Operator::None case maps to not-a-number; pressEquals never reaches it because it checks for a pending operator first.

The message path resets everything. display_ gets the message, both operands go to 0, secondEntered_ and operatorEntered_ clear, pendingOperator_ becomes None, and startNewEntry_ is set. A new showingError_ flag marks that the display is text and not a number. pressEquals must return early while that flag is set. Otherwise its later `firstOperand_ = display_` would turn the message into an operand, and "= =" would not keep the message. pressOperator also has to stop when the pressEquals it triggers ends in an error, so "8 ÷ 0 +" shows the message and leaves no operator pending. After the message, an operator works on the 0 left operand, so "8 ÷ 0 = + 3 =" gives 3. pressDigit and pressClear clear showingError_.

To make "=" end a calculation, pressEquals clears secondEntered_, pendingOperator_ and operatorEntered_ and sets startNewEntry_. It computes only when an operator is pending and a right operand was typed. "5 × =" and a second "=" therefore keep the number shown rather than working on a zero. pressClear still leaves pendingOperator_ and startNewEntry_ alone, so after "5 + 3 C 2 =" the 2 becomes the left operand and nothing is added. Its comment needs rewording to say that.

Tests have to follow. Several sequences that expected the operator to survive "=" should now expect Operator::None. The zero-operand cases should give 2, 7 and 0. Division by zero, including "0 . 0", should show 除数不能为零. The overflow test should show 结果超出范围 with the first operand back at 0, and a following "7" should read 7. I also want cases for a digit, a lone point, "=" and an operator after an error, and for the flag state after "=". The header comment describing the calculator as deliberately literal needs rewriting to list these three fixes.